For a pipe or a sphere, the insulation thickness is found by walking in 0.1 mm steps, and each step recomputes the whole layer stack. That walk is slow. I want the thickness search to be replaceable by a faster one, and it must still land on exactly the same step. So the resistance of one curved layer has to be computable on its own, apart from the full total.

At present TotalResistance works out each computed layer inline. Flat layers use the thickness times 0.001 over k. Spheres use (1/r[i-1] − 1/r[i]) / (k·4π) in double and then cast to float. Cylinders use log(r[i]/r[i-1]) / (k·2π). A different thickness search probably needs the insulation layer's resistance for a trial thickness without going through the whole stack. If that search redid the formula itself, a small difference in precision could move the result by one step, and the search is required to find the step the walk finds. So I am moving the curved branch into CurvedLayerResistance(sphere, k, rInner, rOuter) and declaring it in the header. That way both the stack and any search go through the same arithmetic.

The function has to keep the present rounding exactly: widen each input to double, and cast to float only once at the end. k used to be read as a double from s.k[i], so I need to check that s.k holds floats. If it does, passing k as a float changes nothing. The flat branch stays inline. A test should compare, for pipes and spheres, the thickness, total and step from the new search against FindThicknessStep, including the case where the requirement is met at step 1 and the case where the thickness runs past the limit.